The fitting provider cannot be linked to a response diagram. Its prescription target curves therefore never appear on any diagram, and toggling the algorithm has no visible effect. The provider should publish a Diagramm reference and keep that diagram's fitting targets filled and current. It should also expose a FittingVisible switch so forms can show or hide the targets.

Right now the published class registration for TVelFittingProvider exposes only Direction, AlgorithmusEnabled and the three events. SetAlgorithmusEnabled just stores a flag. Nothing ties the provider to a controls::TVelDiagramm, so the curves the prescription can compute never reach a chart. I want a component reference property "Diagramm", registered with .ref against diagrammRef(), rather than a raw pointer. A component reference probably gets cleared if the diagram goes away, and the form loader can resolve it by name. The provider then recomputes the targets after ApplyAudiogram and after SetDirection. With two fitting levels the targets are 50/80 dB plus a curve of kNoValue. Otherwise they are 40/60/80 dB. The fourth list is the side's UCL. Every step is skipped when there is no diagram or no algorithm.

FittingVisible only forwards to the diagram's showFittingTargets and returns false without a diagram. Because its state lives in the diagram, I mark it notStored so it is not streamed twice. The published-members test should list "Diagramm" and "FittingVisible".